Test files talk to SQLite directly through the raw C API: open handles, prepare statements, step through rows, and close by hand. Each test does this in its own way, and the code is long and error-prone. Test code should reach database files in one shared way, so each test only says what it checks.

The refused-rows fixture's Execute opens a connection with sqlite3_open and runs the SQL through sqlite3_exec. It reports sqlite3_errmsg on failure and closes the handle itself. Similar hand-rolled open/query/close code appears in the resume, convert and sample-set tests, in the conversion fixture's Rows, and in the dao Peek class. Because the ASSERT_EQ on open returns early, the handle would leak if the open failed. A shared RAII reader in tests/support fixes that, and this file moves onto it.

In this file, Execute builds a writable reader on Database(), asserts IsOpen with Error(), and expects Exec to return SQLITE_OK, streaming Error() on failure. The direct sqlite3.h include goes away. I still compare against SQLITE_OK, so I need to check that the reader's header makes that constant visible. The test itself stays the same: a bad statement should still fail with the SQLite message.